The service header pushes the table-shape names (the row and code-point constants, a cell-count alias, a column alias and the column enumerators) into the global namespace of every file that includes it. The comment in Rubydata::Cell also wrongly claims that a wrapped position always lands past the table. I want the header to stop leaking these names, the comment to be accurate, and a test that proves a wrapping code point answers empty.

Today the header exports kCellsPerRow, kFirstCodePoint and kLastCodePoint through using-declarations. It also defines kTableCells as a copy of table_shape::kCellCount, aliases ReadingColumn, and does using enum on table_shape::Column. Every includer gets all of these. I plan to drop them from the header. The service source will bring in only the names it needs inside an anonymous namespace, and it will call Reserve with table_shape::kCellCount directly. Each test file will declare the names it uses in its own anonymous namespace and spell out table_shape::kCellCount where it used kTableCells. The other test files still need a look for any leftover use of ReadingColumn or kTableCells.

The comment in Cell says a code point below U+4E00 wraps to a huge index that the position check catches. That understates the risk. The unsigned arithmetic can wrap back into the table: 0xAAAAF8AB lands on position 2, a cell of the U+4E00 row. What actually rejects such a code point is the explicit range check against kFirstCodePoint and kLastCodePoint. The position check only covers a table that is only partly filled. The logic itself needs no change, so I am rewriting only the comment. I will add 0xAAAAF8AB to the outside-the-table query test so that the range check is pinned down and can never be dropped as redundant.